The recording speech double used in input tests returns at once from `say` and `echokey`. The real layer serves the event queue while it waits for speech to end, so keys typed during speech are handled inside that wait. Tests cannot reproduce this re-entrancy today, which lets ordering bugs in review keys go unnoticed. The double should be able to simulate it.

Right now `RecordingInputSpeech` only appends "say …" or "echo …" to the `CueLog` and returns. Nothing runs in between. The real speech layer does run other work in between: while it waits for speech to end, it keeps processing events. A key pressed during a spoken line is therefore handled before that `say` returns. A test that wants to check that such nested keys read from where the previous one left off has no way to make that happen through the double.

I'll add a public `std::function<void()> whileSpeaking` hook. `say` and `echokey` call it after logging, through a small private `wait()` that does nothing when the hook is empty. That way existing tests keep their behaviour. `saynowait` stays immediate, as its name says. Logging has to come before the call so the recorded order matches what the user hears. Tests set the hook to serve a queue of pending keys and clear it once the outer key has finished. A review-window test can queue several Down, Right and F2 presses and check that the nesting goes more than three levels deep and that the lines come out in order. I'll add a comment explaining why the hook exists.